Frame timing for Matroska blocks is worked out inside the libav-based AVI path, mixed with packet handling. A second path (a direct copy) needs exactly the same timestamps and durations, including the correction for default durations the demuxer rounds to whole ticks. Both paths should produce identical timecodes.

Right now `frame_time` takes an AVPacket and does all the work in one place. It rescales the block timestamp to nanoseconds and reads the track's default duration. If the packet carries a duration of its own, it checks whether that value is at or below the default and short of it by less than one tick of the time base. When it is, the demuxer has rounded the default down, so the function returns the exact default. A frame with no duration falls back to the default. None of this depends on libav except for the rescaling. So I am moving the rule into a plain function over nanosecond integers, declared next to `FrameTime`. Its inputs are the block timestamp, the stored duration (0 or less when none), the tick size, and the default (negative when none). `frame_time` becomes a thin adapter that calls it, and the copy path can call it too without needing an AVPacket.

The tick is clamped to at least 1 so that a degenerate scale still works. A test should pin down these cases: a duration exactly one tick short of the default, which must not be snapped; one a fraction short, which is snapped; a duration above the default, which is kept; no stored duration, which uses the default; and neither value present, which gives no duration.